When Tallora's single-instance link port is already taken, perhaps by another user's Tallora, the program starts anyway. It then cannot be reached by a second start. It should refuse to run and say why. It should also shut down cleanly on SIGTERM, SIGINT or SIGHUP.

Today OnInit calls DoServer, which creates the stServer on LinkService() and throws away what Create returns. A failed listen goes unnoticed, and the instance runs without its link. I am making DoServer return that result. On failure OnInit writes a message naming the port to stderr and shows it in a message box. It deletes m_pServer and m_pChecker, nulls them, and returns false. Making the header declaration return bool and declaring the static OnTerminationSignal is all this file needs.

For the signals I add a static OnTerminationSignal in the class. I register it through SetSignalHandler for SIGTERM, SIGINT and SIGHUP, but only once the link is up. It calls CloseUpShop, the same path as Exit, so workers stop and the link hangs up. The toolkit delivers it on the main thread. CloseUpShop now calls ShutDownWorkers, so the frame's web session stops along with the mail transfer. Tests should check that an occupied port makes OnInit return false and that a signal ends the program through CloseUpShop.